The Win32 platform layer builds error messages and command lines inline, wherever they are needed. Each throw site glues its message together from temporary strings, and a few places chain several `+` operators, each step making a new string. In a small native program, that repeated string-building and exception set-up at every call site makes the binary bigger than it needs to be and hides the real logic behind noise. I want these sites to stay lean, with one shared place doing the work. Behaviour must not change: every exception must carry the same message, and the started programs must get the same command lines.

Right now `RegReadString` has two checks that throw `ERegistryException` when the value is neither `REG_SZ` nor `REG_EXPAND_SZ`. Each builds its message in place as `"Invalid data type for '" + name + "'"`. `PrintRichText` throws `Exception` with a literal at three points: no default printer, no rich-text control, and printing failed. `StartSystemProgram` joins the folder, a backslash and the program name with `+`, then builds the quoted command line with more `+` and a conditional. `RunAndWait` copies the command line into a `std::vector<char>` and pushes a terminating NUL, because `CreateProcessA` wants a writable buffer.

The problem is not correctness but where the work happens. Each inline throw expands into string construction, exception allocation and the throw itself. Each chain of `+` makes a series of temporaries. The compiler repeats all of this at every site. The related `TPlatform::MessageBox` overloads for literal captions follow the same idea: build the texts once, in one place, not at every call.

I'll move the throws into small `[[noreturn]]` helpers in the anonymous namespaces. `InvalidDataType(name)` will build the registry message and throw. `Fail(message)` will throw `Exception` from a `const char*`. Marking them `[[noreturn]]` keeps control flow clear to the compiler, so the code after them is still seen as unreachable and no warnings about missing returns appear. For the multi-part strings I'll use the project's `Concat` from `platform/Concat.h`. It probably takes the pieces as one list and sizes the result once, with no chain of temporaries. I could have kept `+` and only pulled the throws out, but then `StartSystemProgram` would still build several intermediate strings. A general string-builder class would be more machinery than three call sites need.

For the `CreateProcessA` buffer, a plain `std::string` copy of `commandLine` does the same job as the vector. Since C++17, `data()` on a non-const string returns a writable `char*`, and the buffer is always NUL-terminated. That removes the manual terminator and the vector.

I have to keep the details exact. The registry message must stay `Invalid data type for '<name>'`. The printer messages must keep their exact wording. In `PrintRichText`, the failed-control branch must still call `DeleteDC(dc)` before throwing. The failed-print path must still run `DeleteDC` and `DestroyWindow` before `Fail`. The conditional in the command line must yield an empty piece when `parameters` is empty, so an empty `parameters` adds nothing. Otherwise it adds a space and then the parameters, giving the same text as before. The `size == 0` early return in `RegReadString` comes before the first type check and stays as it is.

Any test should pin down behaviour, not structure. Reading a registry value of the wrong type should throw `ERegistryException` with the quoted name in the message, both for the first type check and for the recheck after the read loop. A zero-length value of any type should still give empty text. `StartSystemProgram` should still start the program from the system folder, with the path in quotes and the parameters after one space, or nothing when there are none. `RunAndWait` should still run the given command line and return its exit code. The print failure messages are hard to test without a printer, but a check that the thrown text matches the old literals would cover them. Elsewhere, the literal-caption `MessageBox` overloads on `TPlatform` still need their definitions, and other callers might gain from `Concat` too, but that is separate.